The FMA builds of the tube amp block loop fuse multiply-adds wherever the compiler chooses, so we cannot say which operations round differently from the baseline. Fusing should happen only at chosen points, and the baseline-versus-dispatched agreement test must keep checking the unfused form.

Right now the pipeline body is cloned per instruction set with target_clones. The AVX2 and AVX-512 clones contract multiplies and adds on their own, and all clones share one body, so none can be told to round differently. I am making TubeAmpPipeline and TubeStageLanes templates over an arithmetic policy. Each marked product-plus-sum goes through MulAdd, and RunPipeline gets one explicit target overload per build. The default build gets SeparateMultiplyAdd and the v3 and v4 builds get FusedMultiplyAdd. Negating the tone filter's feedback coefficients and folding the grid offsets into the addend turns those subtractions into multiply-adds.

BaselineBuildOfTheBlockLoopAgrees calls TubeAmpPipeline::Fits and ::Process directly, so it now has to name a specialization. Fits does not use the policy, so the default argument is enough there. Process should name SeparateMultiplyAdd explicitly, so the test pins the unfused form the default build runs rather than whatever the default happens to be. On an FMA machine the dispatched path rounds fused, so agreement rests on the 1e-9 bound, which I probably keep.